The dialogs can only work on one device at a time. Updating a whole site means repeating the same steps for every address. I want a batch window that is reached from a menu item. It should find devices by scanning a range or accept addresses typed in, open and save device lists, and pull devices from an earlier report. It should update the checked devices while showing port, MAC, phase and progress, and let the user stop, retry the failures and save a report. A one-line summary should count each result. Every text must exist in Japanese and English, like the rest of the catalog.

The text catalog pairs each TextId with a Japanese and an English string. EveryKeyInItsPlace checks at compile time that the entries follow the enum's order, so entry and key must match one for one. The enum is getting a block of batch-window keys after CannotWriteFile, before Count. The catalog therefore needs the same entries, in the same order, right after the CannotWriteFile entry. That means the menu item and title, the range, scan, add and list buttons, start, stop, retry, history, close and details. It also means the file-dialog filters for *.txt lists and *.json reports, the column headers, and the summary line. Otherwise the order check fails to compile.

Format placeholders follow the enum comments. BatchScanning takes the range, BatchDataFileLabel takes the data file's path, and SummaryLine takes the already-joined parts. SummaryText builds each part from ResultText plus a count and passes the result through FormatText with SummaryLine, so the catalog holds only the "Results: %s" frame. That keeps the per-result words in one place instead of repeating them in this block.

BatchStopAgain is the confirmation shown when Stop is pressed a second time. It has to say plainly that ending at once skips each device's clean-up, meaning leaving the update mode and restoring the XPort. It also names DERURUZUD-cli --restore-xport, because users must type that command to recover. The final short placeholder comments, for Qt-only and Windows-only texts, mirror the enum, and no entries go under them yet. A test should confirm the catalog still compiles under EveryKeyInItsPlace, that each %s entry has exactly one placeholder in both languages, and that SummaryText yields "Results: ..." in the current language.